The converter does one thing today: it turns typed text into the window's exact caption. Callers that want other output cannot get it through the public entry points. They may want a different script, tidier spacing, another letter case, short forms or an amount in a currency. They may already hold a parsed number and not want to re-read text, or need the words in a fixed buffer without allocating. A number with more than three decimals also needs its own prompt. The plain caption must stay exactly as it is now.

Right now `SpellInto(typed, caption)` fills a `Conversion` aggregate from conversion.h and runs it through `ReadInput`, `SpellGroups` and `AssembleResult`, then copies `c.Caption`. That single record ties every stage to the window's one output. The other pieces now form three separate stages. `ReadNumber` turns text into a `Number`. `BuildWords` turns a `Number` and `Options` into the word model, with group words taken from compile-time tables per form. `Render` writes that model in a script, spacing and case. `WindowText` gives the window's exact text directly. So this file can stop using `Conversion` and call those stages.

I keep the old `SpellInto(typed, caption)` signature and have it go through `ReadNumber` and `WindowText`, so the caption stays the window's text. For options I add overloads that take text, that take a `Number` and write a `std::string`, and that take a `Number` and write into a caller's `WordsBuffer` and hand back a view. The text overload reads the number and then delegates. The string overload delegates to the buffer overload and assigns `out` only when the verdict is Accepted. That way a failed conversion leaves the caller's string untouched.

In the buffer overload, default `Options{}` means the window's text. I take the `WindowText` path rather than `BuildWords`/`Render` because that text is precomputed per group and is the one format that must never drift. For every other combination I build the model and render it. Exact spacing only makes sense for the window's padded words. When a currency or short forms are asked for, I settle it to tidy instead of producing odd gaps or rejecting the request.

The buffer must hold either path's output. I move the `kMaxRendered` static_assert from render.h into this file and add one for `WindowText::kFront + kBack`, so an undersized `WordsBuffer` fails at compile time. `PromptOf` gets a case for the new more-than-three-decimals verdict. Tests should pin down several things:
- the old entry point and default options give identical text;
- exact spacing with a currency or short forms equals tidy;
- a rejected input leaves `out` unchanged;
- the buffer view points into the caller's buffer;
- the new prompt has the expected wording.